The tests for the book-list window check the texts it shows against catalogue entries looked up by bare numbers such as 26, 41, 15, 32, 35, 36 and 30. A reader cannot tell which message a number means without opening the catalogue, and a renumbering or a typo would make the tests check the wrong text. I want these tests to refer to each message by a meaningful name, in the same way as the other test suites (the catalogue, window-lifetime and main-window tests). The checks themselves should stay exactly as they are.

Right now the frmAbrirLivro tests call descricao and texto with integer literals. The load-step test compares the title with descricao(26) and the information label with descricao(41). It also expects the first combo entry to be "[" + descricao(15) + "]". The exit test expects descricao(32) for the confirmation, followed by texto(35, {}) while the course is running. The removal test expects texto(36, {"Basico"}) as the question and texto(30, {"X", basico}) as the report. Each literal is an index into the message catalogue, and nothing in the test explains what it means.

The problem is only readability and the risk of drifting out of step. Other suites are moving to named codes from messages/Codes.h in the messages::code namespace. This file should follow, so that the same message has the same name everywhere. I add the include and a namespace alias code = messages::code, the same alias the other test files use. I could define local constants in the file instead, but that would duplicate the mapping and defeat the purpose of one shared set of names. The shared header is the place that says which number means what.

The mapping follows from how the existing numbers are used in these tests and in the sibling suites. 26 is the book-list title, BookListTitle. 41 is the book-list information text, BookListInformation. 15 is the first list entry, BookListFirstEntry. 32 is the exit confirmation, ConfirmExit, which the main-window test also uses for its exit box. 35 is the warning that the course is still running when leaving, CourseRunningLeave. 36 is ConfirmRemoval, and 30 is RemovedAndDeleted; the window-lifetime test pairs those same names with the same arguments. I have to check in the header that each name really resolves to the literal it replaces, because a wrong mapping would either break the test or quietly change what it checks.

Nothing else in the file changes in behaviour. The literal entries "Avancado [ Y: ]" and "Basico [ X: ]" stay as they are, and so do the index and button assertions. The one longer QStringList expectation now wraps onto a second line to stay within the line width. descricao and texto have to accept the code type, which is probably a plain int or an unscoped enum. The catalogue test uses the same names inside a const int array, so this likely already compiles.

The tests should keep pinning exactly what they pinned before: the title, the information label and the first entry on load, the two-box versus one-box exit confirmation depending on recording.courseRunning, and the removal question and report texts. Only the way the expected strings are referenced changes. If the suite passes unchanged, that confirms the names map onto the old numbers.